The Windows simulator, vantrel-sim, has no way to ask for its usage text. It has no --help, -h or /?, and every such attempt falls into the error path. That prints usage to stderr and exits with 2, which looks like a failure to scripts and to users piping the output. Asking for help should print the usage on standard output and succeed. Real mistakes should keep going to stderr with code 2.

Today wmain treats any argument it does not recognise as a mistake. It calls Usage(), which always writes to stderr, and returns 2. So "vantrel-sim --help" prints the text but reports an error, and "vantrel-sim --help | more" shows nothing on the pipe. I am giving Usage a FILE* destination rather than writing a second help function, so the option text stays in one place. The help request passes stdout. The three error paths (a bad --start-sample, a bad or zero --period, and unknown arguments or a missing value) pass stderr and still return 2. The POSIX simulator gets the same treatment, with --help and -h. Here I also accept /? because that is the Windows convention.

I check for help on each argument before matching it against the options, so it wins over anything after it. "--period 0 --help" already fails on the period before the help is reached, and "--name --help" takes --help as the name. Both seem acceptable. Exiting with 0 only after fflush(stdout) succeeds, and 1 otherwise, catches a closed or full pipe. Tests should pin down that each of the three help spellings exits 0 with the usage on stdout and nothing on stderr. They should also check that bad input still exits 2 with the usage on stderr.